Opening a document today refuses topics that nest deeper than a map allows, but not a document that simply holds more topics than a map can take. Such a file is read in full: an archive's document is inflated, converted and parsed completely, the tree is walked once for depth and again for attachments, and the reader counts topics yet again for its progress bar. The map then fails partway or runs out of room. Please refuse these documents with a clear message. For archives, refuse as soon as the excess is certain, before the rest is read.

Right now `Open` sends a bare document through `loadFile` and then `CheckStructure`. An archive goes through `OpenArchive`, which inflates "Document.xml" through `Utf16ToUtf8` and parses it, then calls `CheckStructure` and `CheckAttachments`. `CheckStructure` walks the topics with an explicit vector stack, sets `m_topicCount` and refuses depth beyond `MaxTaskDepth`. `CheckAttachments` makes a second full `traverse` that looks for "attachments" elements. Nothing limits the topic count. So a document far larger than a map can take is fully inflated and parsed, and only fails when it is read.

I want two refusals. The first is a final one on the parsed tree: refuse when `m_topicCount > MaxTaskCount`, and make the message name the limit. The second is early, for archives. Each piece of UTF-8 that `text.append` produces in the extract callback also goes to a streaming topic counter. The callback returns false, which stops the inflation, once the counter is sure of more than `MaxTaskCount` topics or a depth past `MaxTaskDepth`. A streaming count over raw XML cannot always be exact, because of comments, CDATA and elements it cannot classify. So the counter reports whether it is sure, and an unsure count never refuses: the tree walk counts again. After extraction, a sure excess is reported as a depth or count refusal before `error` is looked at. Stopping from the callback probably makes `extract` report an error, and the user should see the real reason instead of "damaged". I should check that this ordering holds.

I could keep the stack walk and add a count check to it, but three passes over a tree that may be huge is wasteful. I'd rather fold everything into a single walk in `CheckStructure(InflationBudget*)`. It follows `first_child`, `next_sibling` and `parent`, so it needs no stack, and it visits topics in the order the reader reads them. It counts, tracks depth and, only when a budget is passed (archives), hands each "attachments" child of a topic to `WeighAttachments`. That function carries the duplicate-name set across calls. The bare-document path passes null. The depth and count messages move into `RefuseDepth` and `RefuseTopicCount` so both paths share them.

There are edge cases to keep exact. Any element directly under "tasks" counts as a top-level topic at depth 1, but deeper only children whose base name is "task" count. The depth check fires when incrementing passes `MaxTaskDepth`, so exactly `MaxTaskDepth` levels still open. The upward step must stop at the top-level topic it began from and must not climb into "tasks". One behavior shift concerns attachments. The old traverse weighed "attachments" elements at any depth, while the new walk only sees those that are children of topics. I still need to look at whether the reader ever reads attachments from anywhere else.

Other places have to change too. The header needs the new declarations and `<set>`, and the `Open` comment should mention `MaxTaskCount`. The reader can drop `CountTaskElements` and show one progress over `m_file.TopicCount()` across all projects. Speeding up the ASCII path in `Utf16ToUtf8::append` also helps, since every archive now goes through it with the counter attached.

Tests should pin these down. A document with exactly `MaxTaskCount` topics opens, and one more is refused with the count message, both bare and in an archive. An archive with that excess is refused during inflation. Depth at `MaxTaskDepth` opens and one deeper is refused with the depth message. A document the counter cannot be sure about still ends with the tree's verdict. A duplicate attachment name is still refused as "named twice". Attachments on nested topics are still weighed against the budget.